When a workbook is refused, the user should be told the cause and what to do. Causes include a password, the old .xls format, too large a part, a DTD, a cell beyond the grid, a control character, or damage. The workbook reader's interface should also declare only what callers still need.

The reader's header declares `readWorkbook` and `isWorkbookName`. `isWorkbookName` accepts ".xlsx", or ".xls" so the tool can say what that file is, in any case. `WorkbookText` already carries the `Problem`, plus `part`, `cell`, `character` and `reason` for the details. Messages now follow from that result through a `FileError` of kind `Workbook`. I will map each `Problem` but `None` and `NotWorkbook`, which share one generic text, to its own text in both languages, all ending with "Nothing was changed". That means the reader's result, with `OldFormat` and `NotWorkbook`, says what the bytes are. Guessing from the file name is then probably redundant. So I am dropping the `isWorkbookName` declaration rather than keeping a second check that can disagree with the contents.

Before removing it, I need to search for every remaining caller and for its definition. Both have to go, or move to where they are still needed. I will also re-align the member comments.

Tests should cover each `Problem` and check:
- the message contains the path and, where given, the part or cell;
- a `Broken` result with an empty `reason` adds no ": ";
- `None` and `NotWorkbook` fall through to the generic "cannot be read as an Excel workbook (.xlsx)" text.